When the temperature converter gets input that is not a number, or a value that overflows, the error escapes out of the convert button's click handler into Qt's event loop. It should instead show the usual error box and leave the application running normally.

Today SpeedButton2Click passes the two combo box texts and the input straight to ConvertTemperature and hands the result to SetResult. The old comment assumes that bad text or an overflow "goes on to the error box". In practice, the std::exception that ConvertTemperature throws propagates out of the slot and through Qt's frames. Qt is not built to be unwound through, so the behaviour is undefined and probably ends in a crash or terminate rather than a message.

The fix is to catch std::exception right around that call and pass it to Application.ShowException. That means including Application.h. I catch it at the slot, not globally (for example by overriding notify), because the slot is where the throwing code is called, and it keeps the change local. It still needs a look whether other slots have the same pattern. The early return for the input-equals-result case is untouched. A test should feed non-numeric text and an overflowing value, and check that the error is shown and that the result field is left untouched while the handler returns normally.